When the host runs several Pd instances, the `blocks` object sometimes reports "fed" for a signal that no `feed` in its own instance produces. It is matching against `feed` objects from other instances whose output buffer happens to have the same address. The fed/own report should reflect only feeds in the same instance as the `blocks` object, so test output stays correct when instances run side by side.

Today every `feed` object, in whichever instance of the host, links itself into the single global `feed_list` under `feed_lock`. In `blocks_dsp` I walk that whole list and call the input fed if any `feed`'s `outvec` equals `sp[0]->s_vec`. Pointer equality alone is not enough here. Each instance allocates its own signal buffers, and memory one instance freed can be handed to another. So a `feed` in instance A can hold an `outvec` that now coincides with a buffer `blocks` sees in instance B, and B prints "fed" wrongly.

I could split the list per instance, but the list is deliberately shared and guarded by one lock. The smallest fix is to remember, in `feed_new`, which instance created each object: I store `pd_this` in a new `owner` field. `blocks_dsp` then requires both the same owner and the same `outvec`. I'll also add a note next to `feed_list` explaining why the owner check exists. A test should run two instances, with a `feed` in only one of them and a `blocks` in the other. Where their buffers coincide, the `blocks` without a `feed` must still report "own", and a same-instance `feed` must still report "fed".